Today the prover only counts a kill once every white stone is captured, so it plays out eye spaces that are already dead by their shape. It should treat such a shape as captured, as the README's "How a game ends" says. The proof tree should mark where a line ends on one. Tests also need a way to turn this off and check the shortcut against a full search.

Right now a kill line runs until white has no stones left. The proof-tree test asserts exactly that at every kill leaf, through whiteStones(pos.board) == 0. I want a dead eye space to end the game for black. That needs two things in the header: an option on ProveOptions that is on by default, so callers keep one behaviour and tests can switch it off, and a flag on ProofTreeNode saying the line ends on a dead shape. I use a per-node bool rather than a new Verdict, because the verdict is still Kill. Only where the line stops changes.

The option has to reach ProblemSetup, which will carry the same switch, through setupOf. Prove's reported line should still be played on to the actual capture. The SGF export should add a "死に形" comment on flagged nodes. The test should re-prove each dead-shape leaf with the option off, on the problem's frame. Which check runs depends on the side to move: with black to move it expects Kill from Prove, and with white to move it expects Resists from WhiteAnswer. It should also check that a flagged interior node has a single line ending with white captured.